Screenshot detection mistakes ordinary photos for screenshots. Flameshot's default name is only a date and time, such as "2024-01-01_12-34.png", and today any name that starts with such a stamp counts, as long as the rest does not start with a digit. A camera photo or a renamed picture like "2024-01-01_12-34 beach.jpg" is therefore marked as a screen capture. Flameshot-style names should count only when they are the bare stamp alone, or the stamp plus a copy counter such as "_1" or " (2)". The worded tool names (GNOME, KDE, scrot, grim, ksnip) should keep matching as they do now.

Right now toolStamps returns one flat list of patterns. It holds GNOME's two forms, KDE's compact form, the "at" form, scrot with its width and height, grim, ksnip, and last Flameshot's date_hour-minute with optional seconds. screenshotStem joins all of them into a single alternation. It anchors that at the start and allows an optional tail that begins with a non-digit and has no slash after that first character, up to the end. Every field stays within its range, so a 13th month or a 25th hour is already rejected.

The problem is that one tail rule serves every stamp. For the worded stamps the literal text ("Screenshot from", "_scrot", "_grim", "ksnip_") already shows which tool made the file, so allowing " PM" or " (2)" or "_000" after it costs nothing. Flameshot's stamp has no tool word at all. It is just a date and time, and many photo names begin with exactly that, so the loose tail lets "2024-01-01_12-34 holiday" through. The bare stamp needs a stricter tail than the worded ones.

My plan is to split the stamps by kind rather than add a special case inside the loop. toolStamps will return a small struct with the worded list and a single bare pattern. The worded list is joined and keeps its current tail rule unchanged. The bare pattern becomes its own anchored alternative and may be followed only by a copy counter: an underscore plus a positive number without a leading zero, or a space plus a parenthesised positive number. That covers the suffix Flameshot adds when a name is taken and the one file managers add when copying. I thought about a negative lookahead for letters after the bare stamp, but that still lets "_000" or "-1" style photo suffixes through and is harder to read. An explicit whitelist states the intent better. Both alternatives stay in one regex so the optimize flag and the leaked static, which is kept because a watcher's thread may still be matching while the process exits, work as before.

Edge cases: with the seconds part optional, "2024-01-01_12-34" must match alone and with "_1" or " (2)". "2024-01-01_12-34_0", "_01" and " (0)" must not. "-1" after a bare stamp no longer counts, though it still does after worded stamps. A name like "2024-01-01_12-34-5" ought to fail, because the optional seconds need two digits and nothing else fits. Worded stamps followed by a digit are still rejected. I also need the `^…$` anchoring right on both sides of the top-level `|`, or one branch would match a substring.

The header comment for ScreenCaptureMark describes the accepted forms, so it needs the same rule: the other tools may go on with non-digit text, while Flameshot's stamps count only as the whole name or with a copy counter. The comments above toolStamps and screenshotStem need rewording to match.

Tests should cover the bare stamp with and without seconds, each counter form, and rejected tails such as " beach", "-1", "_000" and " (0)". The worded forms should still match with " PM", " (2)" and "_000", and out-of-range dates should still be rejected. Any existing test that expects a Flameshot name with a free tail probably needs a look.